Calls to functions whose parameters carry checks, such as 32-bit integer conversions or type tests, always take the slower argument-parsing route, even for plain positional calls with the exact argument count. These common calls should take the quick route too, with checks and error behaviour unchanged.

The inline prepare_args in the header copies the arguments straight into out->obj only when there are no keyword names, nargs equals sig.count, and sig.checked is false. Any signature with checks falls through to prepare_args_slow, even for a simple positional call. The reason is that check_args, which runs the 32-bit conversions and then the type tests, sits in an anonymous namespace in the source file, so the header cannot reach it. I will close the namespace before check_args, declare it in the header, and have the fast path call it when sig.checked is set. I could instead write the check loop inline in the header, but then the checking order would exist in two places that could drift apart. One definition keeps the order the same wherever it is used.

Keyword arguments and count mismatches still go to prepare_args_slow. I should still confirm that the slow route uses the same check_args, so both routes fail in the same way. Tests should call a checked signature positionally and confirm three things: a wrong type is rejected, a value that does not fit in 32 bits fails, and out->i32 is filled on success. They should also confirm that unchecked signatures behave as before.